The screenshot tool can capture the main window, the help and about windows, and the duct window, but not the enthalpy window or the water-enthalpy window. Both of those windows now come up in the desktop app, and their documentation pictures should come from a real run in the same way. The tool should be able to save both windows to PNG files. It should show the enthalpy window on a natural gas with some moisture and the water window warmed from 25 ℃ to 75 ℃. It should also report warm open and calculate times and the process's peak memory.

At present main() reads any number of paths, one to three of them, for the main, help and about windows, plus an optional --duct path. OpenDuctWindow drives the duct window through its button and prints its timings. Once the windows have been drawn, a single-shot timer grabs each one to a PNG and sets status to 1 if a window is gone or the save fails. Nothing opens the enthalpy or water window, so their screenshots would have to be taken by hand. There are also no figures for how quickly those windows open and calculate.

I plan to add --enthalpy and --water options that follow the --duct pattern, and to extend the usage line to list them. The enthalpy window reads its species from the main window, so an empty composition would show nothing useful. I will write a gas into the model first, through WriteField and the form1::kAmount ids: 2 in the sixth species slot, 88 in the eighth, 6 in the ninth and 4 in the tenth, with zeros elsewhere. The comment says this is a natural gas with some moisture. This changes the main window's amounts, so the main screenshot differs when --enthalpy is given, and I will say so in the header comment. To reach kSpeciesCount and the field ids I need main_window_fields.hpp.

I will open each window through its real user entry point, not by constructing it directly. For the enthalpy window that is the "Command3" button. For the water window it is the "ewater" QAction, triggered as the Tool menu entry "Enthalpy of Water(&W)" would be. The windows then go through the registration, and the enthalpy window through the MainWindowModel::Enthalpy path, which re-enables the calculate button. After the click I look the window up with services.windows.Find, and return nullptr if it is missing. A null QPointer then skips the grab and makes status become 1. A small helper, TypeAndEnter, sets a field's text, emits textEdited and returnPressed on it, and so types into "Text3" as a person would: 125 ℃ for the enthalpy window and 75 ℃ for water.

I want the timings to be median values over kTimedRounds, which is 7 rounds, with the first round thrown away to warm the caches. This is steadier than the single warm round the duct window uses. The two windows are closed differently between rounds. The enthalpy window's "Command1" close button hides the window and keeps its contents, so clicking it and then clicking "Enthalpy" again measures a re-show. The water window is unloaded instead: I close it and flush DeferredDelete with sendPostedEvents, so that the next trigger loads a fresh window. The Median helper copies its input and sorts it, and returns 0 for an empty vector. With 7 rounds it takes the middle of 6 values, the upper of the two middle ones, which is fine for a rough figure.

I will also print the peak memory with the tool windows open. PrintPeakMemory reads the VmHWM line from /proc/self/status through QFile, and on systems without that file it quietly prints nothing. Capturing follows the existing style. I loop over enthalpy/path and water/path pairs, and a missing window or a failed save sets status to 1.

To check the change, I should run the command from the header under Xvfb with both options and confirm that it exits with 0 and writes two non-empty PNGs. The enthalpy PNG should show a heat duty, and the water PNG should show a heat for 100 g/min from 25 ℃ to 75 ℃. The stderr output should contain both timing lines and the "tool windows open" VmHWM line. Leaving out --enthalpy should leave the main window's amounts unchanged.